When an FTP server drops the connection during a scan, the scan should not quietly report "Scan finished." It should try to reconnect, and if the server is gone for good, say the scan is interrupted and list which folders were never reached. Users also want to tune passive mode, reconnect attempts, pauses and timeouts in the settings file, even though the window has no controls for them.

Today MainSettings holds only window bounds, pages, language and update-check data. Nothing in it describes how a scan talks to a server. The session is built with the job's ident only, so every scan uses hard-coded behaviour. I want the settings struct to carry a whole FtpOptions value, named connection, so the loader can fill it from a "Connection" section: Passive, Reconnects, ReconnectPause in milliseconds, Timeout and AcceptTimeout in seconds. The scan thread can then copy it into each session and OR in the job's own passive flag. Keeping the full FtpOptions, rather than separate ints, lets new session knobs flow through without touching the struct again. That means including the FtpSession header here.

These values are only read and never written back, so anything set by hand survives a save. Out-of-range values get clamped: attempts from 0 to 100, pause from 0 to 60000, and both timeouts from 1 to 3600. A GUI test should write Reconnects=1 and ReconnectPause=10 and put a proxy in front that closes after 12 and allows at most 1 connection. It should then check that the notice says the scan is interrupted, shows "Scan incomplete." with the unlisted folders, and never says "Scan finished.".